A number that is too big for its column is only refused by the server when the row is written. That happens too late. A recordset field should report how many digits its column holds and how many of them are decimals, as ADO's Precision and NumericScale do. It should also let callers check a value up front and get the usual 3421 conversion error.

Today a Field only carries its name, ADO type and DefinedSize, and it is built from those loose arguments taken out of ColumnInfo. Nothing records a column's digits. So a value like 1000 given for a NUMERIC(5,2) column goes through setValue and fails only when the row reaches the server. I will add precision and numericScale to ColumnInfo, where 0 means the engine does not bound the column by digits (money, floats, other types). The Field constructor will take the whole ColumnInfo instead of a growing list of arguments. That keeps attach simple, and later metadata can travel the same way. The ODBC engine fills the two numbers from the field's type: NUMERIC and DECIMAL give their length and scale, and the integer types get fixed digit counts.

The field will expose Precision(), NumericScale() and checkDigits(). checkDigits accepts a number or a text, read as setValue reads it, and raises 3421 on failure. It is a separate check rather than part of setValue, so setting a value still leaves refusal to the server. Edge cases to cover:
- rounding that carries into a new digit (999.995 in two decimals)
- exponent notation
- whole-type ranges such as tinyint refusing -1 and 256
- null and empty values passing

A test should pin each of these, plus the reported precision and scale, including 0 for a float column.